Remote-tracking branch rows in the branch panel have no right-click menu, so users cannot view a remote branch's commits, check it out, branch from it, rename it, or delete it from the server. Add that menu. Deleting must be refused for the remote branch the current branch tracks, and the menu should say why.

Local rows already get their enabling rules from `local_branch_menu`, a pure function that returns flags and an optional hover reason (`kWaitForOperation`). The UI only draws what it returns. Remote rows have nothing like it. I'll add a matching `remote_branch_menu(name, busy, upstream)` beside it so the rules can be table-tested without ImGui. Viewing commits is always allowed. Check out, create-from and rename are enabled only when nothing is busy. Delete is blocked when busy or when the name exactly equals the current branch's upstream. When both hold, the upstream reason (`kUpstreamUndeletable`) wins, because waiting would not unblock the delete.

The comparison must be exact, with no prefix matching: "origin/mai" against "origin/main" stays deletable, and an empty upstream never blocks. Rename stays enabled on the upstream branch. Outside this file, the row drawing needs a context popup and must pass `snapshot.upstream`. `start_delete_remote_branch` needs a real job in place of the refusing stub. A test table should pin every busy/upstream combination and each hover text.